GetModuleFileName only knows the running program when it is passed a null module. If it is handed the program's own handle, it cannot name the program. For any other module it relies on a resolver callback that someone has to install by hand, so it fails unless that wiring is in place. It should work like Windows. The program's own handle should give the program's path. A module that LoadLibrary has loaded should give its file: the real path of a library, or the bare name of an emulated module. A freed or unknown handle should fail with ERROR_MOD_NOT_FOUND. Porting code calls this constantly, so it needs to work without setup.

Right now the header says a null hModule gives the running program, read from /proc/self/exe. Every other handle goes through a std::function that SetModuleFileNameResolver installs. The current test relies on this. It takes an arbitrary handle from HandleFromIndex, expects 0 and ERROR_MOD_NOT_FOUND, then installs a lambda returning "/opt/lib/libscilexer.so" and clears it again afterwards. So the path lookup depends on outside wiring, and GetModuleHandle(nullptr) is not treated as the program at all.

I am dropping the resolver hook and having GetModuleFileName ask the module table directly. The table already keeps each loaded library's path, and the module side exposes ModulePath(module, &path), which is probably the query to use. A pluggable resolver invites a second source of truth. A direct query also makes an emulated module answer with its bare registered name and no extra setup. The header comment changes to describe this. SetModuleFileNameResolver and the <functional> include go away, and any caller that installed a resolver still needs a look.

There are several edge cases. The program's own handle has to be recognised before the table lookup. An emulated module registered as "PathProbe.dll" but loaded as "pathprobe" must report the registered spelling. Truncation follows the existing rule: a 5-byte buffer gets "Path", the call returns nSize, and the error is ERROR_INSUFFICIENT_BUFFER. After FreeLibrary the handle must no longer resolve, even if the slot's index could be reused. A handle that was never loaded must fail too.

The tests should pin down each of these points. GetModuleFileName(GetModuleHandle(nullptr)) should equal RunningProgram() and return the strlen of the name. A registered emulated module loaded through LoadLibrary should return 13 and "PathProbe.dll". Then the short buffer case. After freeing, SetLastError(ERROR_SUCCESS) should clear the error first, so that ERROR_MOD_NOT_FOUND is shown to be set freshly by the call. Finally an unloaded handle, index 0x4404, should fail the same way.